The speech dialog's audio filter and the check that decides whether a dropped file goes to speech recognition disagree about which files count as recordings. The dialog offers .mkv, .mp4 and .mov. The drop check does not accept them. So a video recording that opens through the dialog is treated as a picture when it is dragged in. Both paths should accept exactly the same set of recording extensions, and the two lists should not be able to drift apart again whenever a format is added.

Right now there are two separate lists of recording extensions. isSoundName keeps a static list of pcm, wav, mp3, m4a, aac, ogg, oga, opus, flac, amr, wma and webm, and checks the lowercased QFileInfo suffix against it. buildDialogs hard-codes the first name filter of OpenDialog1 as a literal string. That string carries the same formats plus *.mkv, *.mp4 and *.mov. The mismatch is possible because the literal can be edited on its own without the drop list being updated. The comment in buildDialogs says every recording the decoder reads comes first in the dialog. So the dialog list is the one that matches intent, and the drop check is the one missing entries.

I'll define one file-scope QStringList of suffixes, in the dialog's order with pcm last, and have isSoundName consult it. buildDialogs will build the filter from the same list: prefix each suffix with "*.", join the masks with spaces, and put them inside the "音频文件 (…)" label. kSpeechFilter stays second, as it is now. I could have fixed this by adding three entries to isSoundName's static list. That would leave two hand-kept lists, and they would drift apart again. Parsing the masks back out of the filter string would be the wrong direction too.

Suffixes stay lowercase, since isSoundName lowercases before comparing and the dialog masks are written lowercase already. The caller that routes drops between picture readers and speech recognition probably needs no change, but it is worth a glance to confirm that it relies only on isSoundName. A test should check that isSoundName returns true for clip.MP4, x.mov and y.mkv. It should also assert that the first name filter lists exactly the same suffixes, in order, as the shared list.